The component library hands out its bookmark glyphs by name, but it has no cursors. The editor's line-selection cursor and the notebook's tab-moving cursor therefore have nothing to load. The library should give out these cursor pictures by name, with case ignored, and each should carry the right aiming point.

Today the header offers only LoadLibraryBitmap. It looks a name up in one table, Bitmaps, which holds just PGMARKERS, and paints a fresh 32-bit TBitmap from the picture's per-pixel function. The header comment says the cursors come "with the controls", but no cursor can be had through this module. I'm adding a sibling, LoadLibraryCursor. It returns a plat::HCURSOR, or 0 for an unknown name, and I'm documenting that the caller frees it with plat::DestroyCursor. For that the header needs "platform/controls/cursors.h".

In the implementation, TLibraryPicture gains a HotSpot. Cursors live in a separate table, so FindPicture takes a span and a bitmap name can't yield a cursor, nor a cursor name a bitmap. The row-painting loop becomes shared between the two loaders. Tests should cover several things: both cursor names, including a mixed-case name, give a 32-bit picture. The hotspot is inside the picture and drawn opaque, and some pixels stay transparent. Each call returns a new handle that destroys cleanly. Unknown names give 0, and a name from the other table gives nothing.